Each caller that builds a QtEventPump on a thread Qt did not start, such as a host's std::thread or a ControlThread, has to create a throwaway QEventLoop first. If a caller forgets, the pump has no dispatcher, so nothing is watched and timers and notifiers stay silent. The pump should work on such threads without this step.

The QtEventPump constructor looks up QAbstractEventDispatcher::instance(thread()). It connects aboutToBlock and awake only if a dispatcher exists, and otherwise skips them. On a thread Qt did not start, no dispatcher exists until an event loop has been made there. So the BrivelController and the Tango Bridge each create a scoped QEventLoop inside their make_pump lambdas. Any new caller has to know to do the same, and if it doesn't, it fails quietly. I'm moving that step into the constructor: when no dispatcher exists, it builds and drops a QEventLoop, then looks the dispatcher up again as before. This puts the fix in one place instead of documenting it for every caller.

When the constructor runs on the main thread or a QThread, a dispatcher already exists, so the new branch is skipped and behaviour there should be unchanged. With the step in place, both make_pump lambdas can simply return the pump. A test should construct the pump on a plain std::thread and check that a dispatcher exists afterwards and that a timer armed through the pump fires.